The options page is still bound directly to the Workbench object. It calls handlers named after the old form controls, such as optscema_Click, Check1_Click, Check2_Click, masquer_Click and UpDown1_Change. It also listens for two separate signals, controlsChanged and stepChanged. Its own members carry the same opaque names: m_check1, m_label2, m_updown1. This makes the page hard to read, and it keeps the page tied to the workbench's internals while the other panels move to the bench controller and its state actions. The page should behave exactly as it does now. Its code should say what each control means and should go through the same controller as the rest of the application.

Right now OptionsPage takes a Workbench& and wires each widget straight to a Workbench method. The two apparatus checkboxes loop over the integers 0 and 1 and call optscema_Click(i, ticked). The superpose, bold and mask boxes call Check1_Click, Check2_Click and masquer_Click. The step spinner calls UpDown1_Change. To refresh, the page connects controlsChanged to takeControls and stepChanged to takeStep. Those two slots read back through getters such as showBurette(), maskEnabled() and stepTenths(). None of the names tell a reader what the control does.

The other panels are moving to a BenchController that owns the state. It takes user intent through perform(action, args...) and reports through a single changed signal that carries a set of Changes. The illustration panel and the parameter panel are taking that shape, and the main window now calls perform(state::setDefaults) and perform(state::start). If this page stays on the old Workbench API, that API has to survive just for it. So the page should take a BenchController& and route every click through perform with the matching action from state/panelactions.h: showApparatusPart, setSuperposeCurves, setBoldStrokes, setConcentrationMasked and setMeasuringStep.

For the apparatus pair I want to iterate over state::ApparatusPart::Burette and PhMeter rather than raw indices, so the lambda passes a real enum value. I still need to index the two-element widget array, so I cast the part to std::size_t. That cast only works if Burette is 0 and PhMeter is 1, and I need to confirm the enum really is declared in that order. Otherwise the burette box would drive the pH-meter flag. I could keep the integer loop and convert inside the action, but the enum is what makes the call site readable.

For refreshing, I could add two more signals to the controller. A single changed signal with flags is what the other panels use, so the page gets one follow(Changes) slot. It dispatches Controls to takeControls and Step to takeStep. Those two slots then read m_bench.state().switches and m_bench.state().stepTenths directly instead of calling getters. The QSignalBlockers stay, so setting a checkbox or the spinner from state does not call perform again and loop back. The mask box keeps its enabled state from switches.maskEnabled. The formatted "#0.0 mL" label text is unchanged.

While I'm here I'll give the members names that say what they hold: m_apparatusParts, m_superposeBox, m_boldBox, m_maskBox, m_stepLabel and m_stepSpinner, plus kStepLabel for the label size. Object names such as "Check1", "masquer" and "UpDown1" stay as they are, since something may look widgets up by them; that still needs checking. The header needs the new member names, the BenchController reference and the follow declaration. The place that constructs the page has to hand it the controller.

A test should tick each checkbox and move the spinner, then check that the matching state field changes. Ticking the burette box must affect showBurette and not showPhMeter. The test should emit changed with only Controls and confirm the spinner and label don't move. Then it should emit only Step and confirm the checkboxes stay put. Finally it should check that refreshing from state does not fire a perform back into the controller.